While a file is loading, editing commands still act on the document that is about to be replaced. Examples are Save as, Delete line, Time/Date, the Format items and the Cut and Paste buttons. A save can also land under a name the title no longer shows. These commands should be disabled during a load, and a shortcut that does nothing should say why.

Today the enabling rules in itemEnabling take a TextEngine and a WindowState that know about selection, find state and recent files, but nothing about loading. Several commands are wired with plain on() and so bypass the rules entirely: Saveas1, Deleteline1, TimeDate1, and all the Format items. The header comment also lists the popup's Cut and the Cut and Paste buttons as never changing. That means nothing stops them from touching or saving the outgoing document while a new file loads. I'll add a loading flag to WindowState, filled from isLoading() in enablingState, so the rule table can disable those items.

Switching those commands to guard() makes shortcuts respect the rules. It also gives one place to call noticeStillLoading() when a command is blocked during a load. applyEnabling needs branches for buttoncut and buttonpaste. Tests should check that with loading set, Save as, Delete line, Time/Date, the Format items and the cut/paste buttons come out disabled. They should also check that Open, Select all and Copy stay untouched.